When a job goes to a CUPS queue that takes it as a PDF and rasterises it at a lower resolution of its own, barcodes are laid out and checked at the job's drawing resolution. Dense barcodes may not fit the dots the printer really uses. Barcode placement, checking and the zoomed designer preview should follow the printer's real dot resolution.

Today the device description carries only the drawing resolution, `dpiX`/`dpiY`, taken from the printer's logical DPI. The barcode confirmation before printing uses `surface.Device().dpiX`. For a queue that rasterises a 1200 dpi PDF at 300 dpi, each module is sized in 1200 dpi units. The printer then rounds that onto its coarser grid, so a code that passes the check at 1200 may not fit once it is rasterised at 300. I want the device to say what its own dots are, separately from the drawing resolution. Changing `dpiX` itself would disturb all the page geometry scaling, so I don't do that.

I add a `dotsPerInch` field to `DeviceInfo`, with 0 meaning "same as dpiX". I also carry it into `PageGeometry` so barcode drawing can snap modules to those dots. The printer surface fills the field from the CUPS queue's resolution, but only when that is lower than `dpiX`. Tests should pin down that at 1200 drawn and 300 queue the bars sit on 300 dpi dots, and that the designer preview matches.